When a recording is being played back while a live module also sits connected and greeted, printing the report can mix the two. The report header should name the ECM that the recording itself identifies, with its part number and software code. It should not carry hardware ID or serial number from the module that happens to be attached, because that module played no part in the recording. A printed report has to describe only what was recorded. Otherwise it misattributes data to the wrong vehicle.

The print path probably fills the report's identification line from whatever the link context currently knows about the connected module. During playback that identity may come from the live handshake rather than from the recording. The test first lets the link reach the greeted state, running ticks past kPowerStableCount, so the module's numbers are known. It then opens a recording whose identification says 71820-12F00 with code 12F0. The report header must start with "ECM ID: 71820-12F00 (12F0) Hardware ID: --- Hardware SN: ---". So the ECM ID must come from the recording, and the hardware fields must fall back to dashes instead of the greeted module's values.

The fix belongs where the report gathers its header fields. When state().playback is set, it should take the ECM ID and code from the recording's identification. It should leave hardware ID and serial blank, since the recording format probably stores no such values. I'd rather branch on the playback state than clear the module's identity on opening a file. The live connection stays valid and should still print its own numbers when playback ends. I still need to check whether other report sections read module identity the same way.

The test pins three things. The Print button stays enabled during playback with a module present. The URL opener receives exactly one file, and if it doesn't, the collected messages are printed to explain why. The pdftotext output, simplified, begins with the recording's ECM line and dashes for both hardware fields. Matching with startsWith keeps the assertion tied to the header and leaves the rest of the layout free.